When a print job is cancelled while the filter is still running its system and printer checks, the filter can keep waiting. It may also report a refusal, which then stays on the printer as its state message even though nothing is wrong with the printer. A cancelled job should end promptly and quietly.

Today main runs isSupportSystem and then, if that passes, query1284info and isSupportPrinter. If the job is refused, it sleeps one second and prints the refusal through _cupsLangPrintError as the job's ERROR. None of this looks at job_canceled. The side-channel device ID request is made through cupsSideChannelDoRequest, which waits out its whole time-out through any signal. So a cancelled job still sits out the query and may then print a refusal that sticks to the printer. I am moving job_canceled and its handler into a shared cancel header. That header also gets wait_readable and pause_unless_canceled, so each wait can end early on a cancel.

In main, I skip the device query once a cancel has arrived and skip the printer check if the cancel lands during the query. The plain sleep becomes pause_unless_canceled(1.0), still only taken when there is a refusal. After the pause, a cancelled job returns 0 without printing anything. In query1284info, the request is split into a write, a wait_readable and a read, so a cancel ends the wait. The read also checks that the reply's command is CUPS_SC_CMD_GET_DEVICE_ID. The "can't find 1284" message is only printed when the job was not cancelled. In isSupportSystem, a cancel during the banner read kills the cat with SIGKILL before waiting for it. Tests should show that a cancel arriving before, during or after the checks produces no ERROR line and exit status 0, and that a stalled side channel no longer holds the filter until its time-out.